A late end report from a capture graph that has already been replaced is meant to be ignored, but it can be taken for the current graph's report. The page may then release the clip or show an error meant for an old graph. Stale end reports should always be dropped.

In DisplayVideo the end callback captures the raw TCaptureGraph pointer, and the queued lambda accepts the report only if graph_.get() still equals that pointer. The report arrives on a GStreamer thread and is posted back to the page, so the old graph may already be destroyed by then. If a new graph is allocated at the same address, the comparison matches and the stale report is handled as the live graph's: releaseClip() runs and errorText() is read from the wrong graph. Comparing an address against a freed object cannot tell the two graphs apart.

I will give each wiring its own identity instead. A graphGeneration_ counter sits next to graph_ in the class, DisplayVideo increments it there, and the lambda captures the new value. The lambda also needs an explicit !graph_ check, because the generation number does not change when graph_ is reset without a new graph being wired, and the handler then dereferences graph_. The unsigned counter wraps only after an unrealistic number of rebuilds. A test should pin down three cases: an end report from a replaced graph is ignored, one from the current graph is handled, and one arriving after graph_ is cleared is ignored.